The source tree has drifted from the project's configured formatter output. In the setup status handler, the "pripojenie" object literal is wrapped by hand across four lines, even though it fits within the column limit. This file, and others, should read as the formatter would produce them, so formatting checks pass and later diffs stay about content.

In SetupStav, the "pripojenie" entry is an ojson built from four pairs: host, port, user and db, taken from c.FreePBX. Each pair currently sits on its own line, aligned under the first brace. The formatter prefers breaking after the assignment and keeping the whole brace list on one continuation line, as long as it fits the column limit. The other files being reformatted in the same pass show the same habits, such as argument lists broken after the opening parenthesis and single-statement case labels joined onto one line. That points to one tool-driven cleanup, not to choices made file by file.

I am not touching the content. The keys, their order and the values stay the same, so the JSON the handler returns does not change. I am not adding any behaviour test. The useful check is that running the formatter over the tree again leaves it unchanged and that the existing setup tests still pass.